The level meter runs its own 16 ms timer without pause from construction, even when nothing is playing, the bars sit at silence and no held peak remains to fade. In an idle editor this wakes the process far more often than needed, and because its ticks are not aligned with the owner's feed timer, the two timers wake the process separately. The meter should tick only while something can still change on screen. When it is being fed, its ticks should land together with the owner's. Falling bars, the hold fade and the hold toggles must behave exactly as before.

Right now the constructor calls startTimer(16) and nothing ever stops the timer. timerCallback handles the falling levels, the repaints, and the start and progress of the hold fade. One branch of the fade logic calls repaintChangedParts and then returns early. Every 16 ms the meter wakes whether or not anything is left to do. Its period matches the owner's feed timer, but the two were started at unrelated moments, so the process probably gets two separate wakeups per period for ever.

I will write down in one predicate every case in which a tick can still change something. Those cases are needsRepaint, a peak or RMS above kSilenceDb, a fade that is due to start (hold off, a held peak above silence, not yet fading, holdTimeMs > 0), and a fade that is still running. At the end of timerCallback I stop the timer when that predicate is false. For the check to run, the fade branch can no longer return early, so it sets changed and falls through to the shared repaint. pushLevels, mouseDown's hold toggle and setHoldEnabled all create work, so each must restart the timer when needed. The predicate keeps the timer alive while levels sit above silence, even during a steady feed, because only a tick can notice that the feed has stopped and the bars should fall.

For alignment, a timer that is started or restarted from inside the owner's tick counts down in phase with the owner. So a call from the feed restarts the timer once if it is not already marked as in step. I track that with a tickingInStep flag. Calls from a gesture only start a stopped timer and clear the flag, and the next feed pulls it back into step. Restarting on every push would be wasteful, and a separate shared timer would need the owner's cooperation, so this seemed the smallest fix. I will also pull the 16 ms into a constant.

Edge cases: enabling hold zeroes holdTimeMs, so no fade can start and the timer may stop. Disabling hold with a held peak must restart the timer so the fade begins. A click on the readout clears the held peak, and that path still needs a look. Tests should check that the timer stops once levels reach silence and the fade is done, that it restarts on a push or a hold toggle, that fed ticks run in step after the first push, and that the fade still completes to kSilenceDb.